A card flight ends as soon as the card reaches its last position, so the pause that the schedule puts after the last step never happens. The arrival comes early and the landing feels abrupt at the slower speeds. A tick of the flight's timer can also push the card one step ahead of its schedule. The card should move only when the schedule says so, and the flight should end only once every pause, the last one included, is over.

Right now `Advance` starts from `done_ + 1`. Below speed 5 it walks `timeline_` as far as the elapsed time allows, but it always moves at least one step, even when the schedule has not reached that step yet. `MoveTo` then does the ending: once `done_` reaches the number of steps, it stops the timer, clears `active_` and releases the pixmaps. So the flight finishes the moment the last step is drawn. The total time from `PausesOf(...)`, which counts the pause after the last step, is never waited for.

I'll keep `MoveTo` to moving the sprite and emitting `Moved`, and put the ending into its own `Finish`. In `Start` I store the full duration, `PausesOf(speed_, steps).totalMs`, as `arrivalMs_`. `Advance` reads the clock once. While steps remain, it moves to the step the timeline has reached, or to the next step when there are no pauses (speed 5 and up). It calls `MoveTo` only if that is actually further on, so an early tick emits no empty `Moved`. Once every step is done and the elapsed time has reached `arrivalMs_`, it calls `Finish`. `Land` has to call `Finish` itself after jumping to the last step, because `MoveTo` no longer ends anything. `Cancel` still needs a look to make sure it doesn't rely on `MoveTo` ending the flight. The header comment on `Advance` also needs updating, since "one step at least" stops being true.

Tests should pin down three things. A flight at a paused speed stays active after its last step until the full total has passed. `Advance` does not move the card before the timeline allows. `Land` ends the flight at once.